On Wayland and other sessions where the screen cannot be read directly, the pipette action hands colour picking to the desktop's own picker rather than opening its usual window. Its tooltip and status bar text do not say so, which leaves users confused. The texts should explain this in every language.

Today aktionsTexteSetzen goes through every action in the ActionRegistry. For each one it sets the tooltip, status tip and shortcut from the LanguageTable, and the toolbar caption where the action has one. The pipette gets the same generic wording everywhere, whether or not it can show its own window. Nothing in these texts changes for a session where PortalColourPicker takes over. I want to keep the general per-action loop as it is. After the loop, when PortalColourPicker::portalSitzung() is true, I append one translated sentence to the pipette's texts: on a new line in the tooltip, and after an en dash in the status tip. A new text entry, Txt::pipetteWayland, is needed in the language table for every language. Appending after the loop means the base wording is set first.

This function probably runs again on every language switch. Since each run rewrites the pipette's base texts before the suffix goes on, the suffix should not pile up, but I still need to confirm that each pass overwrites both the tooltip and the status tip. A test should force a portal session and check that the pipette's tooltip ends with the translated sentence after a newline and that its status tip ends with it after " – ". It should also check that switching language twice leaves exactly one copy, and that a non-portal session keeps the plain texts.